The UI tests each carry their own copies of "find a named child widget" and "click a named button". Where a named widget is missing, this test file dereferences a null pointer instead of reporting a clear failure. Test helpers should live in one shared support location, so that a missing widget fails the test with its name rather than crashing.

This test drives the main window's configure button. A timer then waits for the modal CConfigDlg, fills m_editWinStopMoney and clicks btnOk. Every step calls findChild inline and uses the result without checking it. If someone renames one of those object names, the test crashes on a null pointer instead of failing with the name. The other UI tests define their own near-identical Find and Click helpers. I am moving those into the shared support header, now under tests/support, as FindWidget and ClickButton. FindWidget records an EXPECT_NE failure with the name. ClickButton clicks only when the button exists.

Here I switch to the shared helpers and update the include path. I guard the setText on the edit with an if, because FindWidget can still return null. The `done` and reject logic stays as it is, so a failed lookup of btnOk leaves the dialog visible and it gets rejected rather than hanging. The other test files need the same include change. A test should still drive the configure flow, and a missing name should produce a named failure instead of a crash.